Screen readers announce the stereo pair window and the details window as generic fillers and not as windows, so users cannot tell they have landed in a separate tool window. Both should be announced with the window role, as the main frame already is.

WindowAccessible picks an accessible interface by class name. It gives the main frame a FrameAccessible, PlotSurface the Graphic role, and the sliders their own handling. PairView and DetailsView match none of these branches, so Qt probably falls back to its default for a plain QWidget. That default reads as a filler even though both are top-level Qt::Tool windows. A screen reader user moving into either one gets no sign that a new window has opened.

The fix is to add one branch for the two classes that returns a QAccessibleWidget with QAccessible::Window, placed next to the frame branch. A custom class like FrameAccessible is not needed because nothing beyond the role has to change. I need to include pair_view.h and details_view.h so their staticMetaObject is available. The pair-window test should query both widgets by object name and check that the role is Window. The same test should also check that PairPlot and PairCurve have names, since the curve is getting an accessible name elsewhere.